The cloud end-to-end suite covers registering the public address, but not the cases where the app's cloud helpers can go wrong. A withdrawn address whose acknowledgement arrives late (for example after being offline) must not wipe a newer "previous IP" recorded in the meantime. Saving the block mode must create a missing custom-block-list document and must never store empty addresses. The sign-in look-up and the main window's custom-block-list check also need coverage, including the alert shown when the document is missing or unreadable. These paths need tests against the real backend so regressions show up.

The suite already shows that the public address lands in the user's custom-block-list document and that a newer one replaces it. Nothing yet drives the helper calls the windows use: updating the current IP, saving the block mode, the one-shot user look-up and the handler for the custom-block-list document. These paths run against a real backend with asynchronous acknowledgements, so ordering and missing-document cases are where they probably break. I want end-to-end tests rather than unit tests around mocks.

The subtle case is withdrawal. When the current IP moves, the old address is removed in a batch, and once that batch is acknowledged the stored previous IP is probably forgotten. If the acknowledgement is late and another refresh has moved a newer address into "previousIp", forgetting it blindly would lose the newer one. To reproduce this I take the backend offline with disableNetworkWithCompletion. A snapshot listener on Alice's document shows that updateCurrentIp has committed locally. Then I set kPreviousIp to the newer address and bring the network back. To know that the withdrawal's completion has run, I commit a second, trivial batch after it and wait for that one. Acknowledgements come back in order, so its completion follows the withdrawal's. This is better than sleeping or polling the stored value, which could pass before the completion ran. The test then expects the document to list only .8 and kPreviousIp to still read .8.

The second test goes through saveBlockMode in two configurations. First, Bob's document is deleted, and the encrypted-DNS option is on with protection off. The merge must create the document with only blockMode and userId, and no addresses. Then, with protection on, the plain resolvers in use and mode 2, a list padded with empty strings must merge the real address exactly once and no empty text. After that, getUserInfoOnce must report no document and no error while Bob has no profile, and return the document's ID once one exists. Last comes onCustomBlacklistDocument, fed by a real fetch. An existing document switches the list on without an alert. Reading "nobody" fails with a permission error for Bob, and that error must produce the same alert as a missing document: kNoCustomBlacklistMessage with a single "Ok" button, and no switch callback.

The fixture needs adjusting too. launchAndSignIn currently signs in before launch, as if the keychain kept an earlier session. These tests exercise what the main window does after a sign-in, so it should launch first and then sign in, without the configure/reset dance. I still need to check that the existing tests in the file keep passing with that ordering.

Some small things follow. The test file needs the headers for the collection and document references, snapshots, listener registrations, write batches and the helper utilities. The seed, user-info and federated-identity structs get explicit default initializers on their displayName and photoUrl members. That is probably so that partial aggregate initialization in the seeding code does not trigger missing-initializer warnings. In the block-mode listener, `requested` is better named `modeInUseChanged`, since it only becomes true when the list for the mode in use changes and is non-empty. That rename changes no behaviour.

The tests should pin down outcomes, not internals: final document contents, the stored previous IP, the callbacks received and the exact alert text and buttons. Each wait uses the fixture's await with an ASSERT, so a hang fails clearly instead of cascading. The listener is removed before the final checks so it does not outlive the captured locals.